Reading the user's decimal separator relies on POSIX per-locale calls (newlocale, nl_langinfo_l), which are probably not available or declared on every platform we build for. The tool should still pick up a decimal comma from the user's numeric locale there, without changing how any other number text is written.

At the moment, localeDecimalSeparator builds its own locale object with newlocale for LC_NUMERIC_MASK and reads RADIXCHAR through nl_langinfo_l. This keeps the process's C locale untouched. If newlocale fails, or the radix is not one byte long, it falls back to '.'. The catch is that it depends on the locale_t family of calls, which probably are not portable everywhere. I want plain setlocale plus nl_langinfo, which exist wherever the rest of the POSIX code builds, while keeping the same guarantee that the process stays in the C locale afterwards.

My plan is to query the current LC_NUMERIC, switch to "" just long enough to read RADIXCHAR, and then switch back. The string that setlocale returns can be overwritten by the next call, so I copy it into a std::string before switching. If the query returns null, I restore "C". If switching to "" fails, the separator stays '.'. The restore always runs, whatever happened. Because this changes process-global state, it must only be called before any other threads run or format numbers, and I still need to check the call site for that.

The test that builds a locale with a decimal comma should keep pinning down that the comma is detected. It should also check that JSON and other output still use '.' afterwards.